The network and update-check tests are more brittle and repetitive than they need to be. The unit tests include the web view's internal headers and reach through its private frame to find the browser control. The fallback logic is checked apart from the startup check that actually uses it, and several cases repeat coverage found elsewhere. The end-to-end test hard-codes where the settings file lives. I want a leaner suite that checks the same outcomes through the paths the application really takes, so that internal reshuffles stop breaking tests that have nothing wrong to report.

The web view test is data-driven over three rows: a plain page, a redirect, and an error page. To get at the navigation signal it goes through `view.internal()->frame()->browserControl()`. That is why the file includes `nativewebviewinternal.h` and `webviewinqt.h`. Any change to how the native view wraps its frame breaks this test, even though the thing being checked is only that a hidden view fetches and reports where it ended up. I'll use `view.findChild<QMWebView::CustomWebView *>()` instead, which only assumes the control is a child of the view. Then I can drop both internal includes, plus `QCheckBox`, which only the setting-toggle test uses.

One web view case is enough if it is the right one. A redirect from `/r` to `/?f=clipwise` covers the most ground in one load: a query string on the redirect target, following the `Location` header, and arriving at the final URL. I'll compare the whole `navigationFinished` argument list at once, the full final URL plus `true`, rather than picking out the path and flag separately. The error-page row goes. It tested the engine's error reporting more than our code.

`whichBaseDecides` calls `isUpdateAvailable()` directly and then swaps the fallback's answer partway through. That duplicates what `startupCheck` already drives, and it tests the decision away from the code that acts on it. I'll fold it into `startupCheck`. The fallback route always offers. The `asked` column becomes a count of requests to the primary plus the fallback, and `primary` becomes a `TestHttpReply` so a row can describe a failing or empty primary. The rows "primary fails" (a 500 whose body says no offer, which must be ignored) and "primary empty" should each make 2 requests and end offered. "Nothing newer" and "newer build" make exactly 1 request, so the primary's clear answer settles it and the fallback stays untouched. "No stamp" and "5 days" make 0 requests. The `!shown.isEmpty()` comparison is redundant now: the check that the escaped `&lt;b&gt;9&lt;/b&gt;` appears in the dialog text equals `offered` already implies a dialog was shown or not. I'll fold the two into one comment. The stamp check stays as it is.

Some cases can go. `prefix` only pins `withHttpPrefix` string handling. The "large sizes" and "more than announced" rows in `percent_data` sit close to "truncated" and "far more than announced". `untickingWritesTheSettingAtOnce` tests a dialog checkbox, which isn't network behavior. If the prefix or checkbox behavior is still wanted, it probably belongs with tests for those pieces, and that needs a look before deleting.

The end-to-end test needs matching edits. Its `info` constant currently includes the `/p` base. I'll strip that so it reads `"/p" + info` and `"/f" + info` the same way the unit tests do. It also builds a `QSettings` from `XDG_CONFIG_HOME` and a hand-written `.conf` path in INI format. I'll switch to `QSettings("Velmora", "Clipwise")` so the test writes wherever the application reads. That relies on the default format and location matching what the app uses, which is probably true but worth confirming on the CI platform. The saved-capture check shrinks to exactly one PNG on the desktop. The check that the fallback got no request stays.

What the tests must pin down: a clear primary answer stops the fallback from being asked, while a failed or empty primary falls through to it and can still lead to an offer. The stamp moves to today only when there was no stamp or an offer was made. The advertised build is shown as escaped text. A hidden web view follows redirects and reports the final URL with success. End to end, a stalled primary must not delay the capture or wake the fallback.